Several C++ sources in the credentials and login code wrap lines inconsistently. Some long expressions are split early, some overrun the column limit, and continuation lines and trailing comments are misaligned. The code should match the project's formatter output so later diffs carry only real changes.

In load_saved_tokens, the saved_at ternary is broken after the equals sign even though the whole expression fits on one line. The base assignment, which picks the stored oauth_base_url or env_default, runs past the column limit on a single line. The other files show the same kinds of drift: continuation arguments not aligned with their call, declarations split when they fit, and trailing comments not lined up. The likely cause is hand edits made without running the formatter. I want to reflow these lines to what the formatter produces, not tune them by hand, so they stay stable.

Nothing about behaviour changes. The conditions, the float conversion, the fallbacks and the arguments all stay as they are. No test needs new assertions. The existing suite should still pass, and a formatter check run over these files should report nothing.